Handing a person, counter and town from one screen to the shop is done by writing four loose uintptr_t slots by position, with reinterpret_casts. That is easy to get wrong and hard to read. The shop description test should hand these over in a way that cannot misplace a slot.

Right now the test sets m_param[0] to 0. It then puts the tobin pointer in m_param[1], the counter in m_param[2] and Town() in m_param[3], and switches to kShopScreen. The meaning of each slot lives in SPersonEntry, not in the test. So a setter that gets the order wrong, or forgets to zero one slot, still compiles. The dialog and interior screens now read their entry through SPersonEntry::From(Words()), and the opener hands it on through HandOn with SPersonEntry{person, object, map}.Words(). This test must build its entry the same way, or it drifts from the real layout.

I keep the same three values in the same roles: tobin as the person, counter as the object, Town() as the map. The shop still has to find the map it needs. The test should keep showing every line of the longest item's description, which shows the shop still gets its trader and town. The other helpers that write these slots by hand (the inventory, card game, dialog and interior ones) switch to the matching entry structs as well.